The pals test fixture no longer provides a web-service client. The program now makes that client itself, from the session and the HTTP client, and keeps it for the program's run. So tests built on this fixture, such as the Setup Pals window tests, have no client to hand to the windows. The fixture should own one for its session, the way the windows expect to find it.

Today the fixture sets up a FakeWebServer, a LoginSession with pals and groups, and sets the login state to Running. Tests that need the web-service client reach for ASPScriptsController::sharedInstance(). Elsewhere the client becomes something callers build explicitly from Collaborators. Those Collaborators include the session and an HTTP client, and the live adapter now owns its client. Tests that build one themselves, like the login and mini-profile tests, already construct their own with `.session` and `.http`. So I give the fixture a `scripts` member. In SetUp I build it after the session is Running, passing `*session` and `*HTTPClient::sharedInstance()`. Subclasses such as SetupPalsTest then pass `*scripts` to their window controllers.

Lifetime matters here. The controller holds a reference to the session, so in TearDown it has to be reset before `session.reset()`. Otherwise a dangling reference or in-flight request could outlive the session. I need headers for both HTTPClient and ASPScriptsController. The tests should still show the Setup Pals window working against the fixture's client.